The frlayout maintainer tool still calls POSIX directly: it tests for a terminal with isatty on stderr and gets its search-path and own-folder lookups from a Unix-only helper. Because of that it cannot be built for Windows alongside the patchers. It also recognises an interrupted delta run by comparing the error text with "interrupted", which breaks silently if that wording changes. I want frlayout to build on every supported system and to tell an interruption apart from a refusal reliably. Its messages and exit statuses (done, interrupted, refused) should stay exactly as they are now.

Today the driver includes unistd.h and the child-process helper header directly. It decides whether to draw a rewritten progress line with isatty(fileno(stderr)), once in checkCrc32 and once in TerminalProgress. runDeltas gets the xdelta3 decoder from findOnSearchPath and the program folder from ownFolder. All of these are POSIX-bound. The platform layer already hides the system for listings and files, so the driver should ask it instead: platform::standardErrorIsTerminal, platform::findOnSearchPath and platform::ownProgramFolder. The Windows side of standardErrorIsTerminal checks for a character device. The POSIX side and the processes header still need writing or a look.

The second problem is how results come back. rebuildEuropeanImage returns a bool and fills an error string. runRebuild then samples platform::interrupted() itself, before releaseInterruptions, to choose between kInterrupted and kRefused. makeDeltas returns a bool and fills report.error, and runDeltas recognises an interruption by comparing that string with "interrupted". Both are fragile: the meaning of a failure lives in either a side channel or a sentence.

I will have both calls return one result value instead. It carries a kind (Done, Interrupted, Refused, Failed) and a message, and has an ok() test. DeltaReport will carry it as outcome. One small exitStatus function maps the kind to the driver's statuses. Done maps to kDone and Interrupted to kInterrupted. Refused and Failed both fall through to kRefused, because the tool has no separate failure status. The switch has no default case, so adding a new kind draws a compiler warning instead of a silent mapping.

I considered wrapping the isatty and lookup calls in #ifdefs inside this file. That would keep POSIX knowledge in the driver and leave the string comparison in place, so I am not doing it. rebuildEuropeanImage's implementation moves to std::filesystem for its checks on the target, and its header comment changes with it. makeDeltas and DeltaReport must follow, and I need to check every other caller of either function.

While I am in here, I will shorten two long functions without changing their output. The table-writing tail of runTitle becomes writeTables. It takes the two image paths, the CRCs, the output folder and whether there were warnings, so the "(but see the WARNING above)" suffix still depends on !warnings.empty(). The argument handling of runDeltas becomes parseDeltaRequest, which returns kDone or the status from usage. This relies on usage never returning kDone, and I should confirm that. The decoder lookup moves after parsing, so a usage error is still reported before a missing xdelta3. The local versioned flag folds into its one condition.

A few edge cases need care. On any non-ok rebuild, including an interruption, the progress line prints "frlayout: " plus the message plus "; nothing was written". An interrupted rebuild therefore needs a message that reads sensibly there. In runDeltas, the warnings are told only on the failure path, as before, and the interrupted wording about removed scratch files stays. Tests should pin down several things: a rebuild onto the European image itself exits kRefused with its message, and an interrupted rebuild or delta run exits kInterrupted. A Failed outcome must give kRefused. With stderr redirected, no progress line should appear.